In the plan result text, a gas-switch row ends with "switch to Nx40" in the gas column. Every other row shows only the gas name there, so the phrase is out of step with the rest of the table. It should show just the gas name, for example "Nx40".

PlanResultText::add builds the gas-switch line from the depth, an empty field of width 10, the run time from clockField, and then a translated "switch to %1" filled with gasName(line.gas) and HTML-escaped. The other rows seem to print only the gas name in that last column. The "&lt;&gt;" marker at the start of the row already marks the switch, so the extra words add nothing. I will append gasName(line.gas).toHtmlEscaped() directly and drop the translate call. The translation source probably still holds a "switch to %1" entry, which should be checked and cleaned up if nothing else uses it.

The escaping has to stay on, because gas names could contain characters that need it. In the test, I will change the expected fragment for the 6 m switch row to "&lt;&gt;      6m |          |    06:05 | Nx40</p>". This fixes the exact spacing and confirms the phrase is gone, while the checks on the other rows stay as they are.